The in-game help page does not mention the C key, which calms the motion: cards stand in place at once and nothing blinks or flashes, while play is unchanged. Players who find the animation uncomfortable need to learn that it exists, and that C can be moved in player.conf like the other keys.

HelpPageHtml builds the help page by joining translated paragraphs through QCoreApplication::translate under the "HelpPage" context. One paragraph covers the buttons under the screen (BET is Space, DEAL / DRAW Enter, COLLECT Backspace), and after it KeysOfYourOwn explains the [keys] section of ~/.config/quibo/player.conf. That explanation lists F1, F2, F11, M, T, D and S as the keys that can be moved by name, but it leaves out C. I'll add a short paragraph of its own about C just before KeysOfYourOwn, saying what it does and that the game itself plays on exactly as before. I'll also add C to the list of movable keys.

A separate paragraph keeps each translatable string small. The existing translation units stay as they are, except the changed sentence in KeysOfYourOwn, which will need re-translating. Whether the key binding really is named C, and can be rebound through the config, still needs checking in the input code. A test should assert that the page contains the new paragraph and that the rebindable list names C.